The version "1.4.0b1" is written out by hand in several places: the AppObject version constants, ShortVersion(), the manual's title line, and the tests that expect it. A release bump means hunting down every copy, and the copies can drift apart. All of them should come from the build's single version.

Today AppObject holds MajorVersion 1, MinorVersion 4, BugVersion 0, StageCode 2 for beta and NonReleaseVersion 1 as literals. ShortVersion() returns a literal "1.4.0b1". The HelpText manual starts its raw string with "Merivane DGPS 1.4.0b1", and the tests compare against that same literal text. Nothing ties these together. The build already produces one version, so I include app/Version.h and take each constant from its MDGPS_VERSION_* macros. ShortVersion() then returns MDGPS_VERSION_TEXT.

The constants must stay compile-time values, which is why macros fit here better than calling a function. The manual's raw string can't take a macro inside it, so I join the title line on in front with ordinary literal concatenation. That title has to keep the leading newline, because the test checks that the manual starts with an empty line. The tests for applicationVersion, the About prompt and the manual's sections should build their expected strings from MDGPS_VERSION_TEXT, so they keep passing whatever the version is.